Large forms hold thousands of design controls, and each one costs more memory than it needs to. Every value list and style a control publishes keeps its own change listener alive, and every control reserves room for a code-completion cache even when it has no events and never fills it. The control's footprint should shrink without changing what it announces. Each direct edit of a value list or style must still arrive as a change of the property that publishes it, and a panel listening to a style must hear the edit only after the control has announced it and its preview reflects it.

Today WatchValueLists walks the property table and, for each published value list not yet in watchedLists_, adds a lambda to the list's OnSelectedChange that announces a change of the property. WatchStyle does the same on a style's OnChanged. Each listener costs two heap blocks, and a control has several lists and styles. On top of that there is the watchedLists_ vector. The completion cache is an inline struct holding a bool and a whole TCodeCompletionLists, paid for by every control whether or not HasEvents is true.

Instead of listeners, I want the control to be the owner of the lists and styles it watches, using private bases TValueListOwner and TStyleOwner. A value list with no owner gets SetOwner(this). One that already has an owner is left alone, which replaces the watchedLists_ check and also leaves alone lists some other object owns, such as the ones a style keeps for itself. The owner is told before the list's listeners, which gives panels the ordering I need. ValueListChanged has only the list pointer, so it scans the table for the entry whose List(*this) returns it and announces that name. A linear scan on an edit is cheap next to the memory saved. WatchStyle becomes style.SetOwner(this, name), and StyleChanged turns the stored name into a property change. The names are string literals, so a raw const char* is fine. The header needs controlstyle.h for the owner interfaces.

For completion, I split the flag into completionValid_ and hold the lists in a unique_ptr that is made only when HasEvents is true. If it already exists, a refresh clears it first. GetCodeCompletion appends only when it is non-null. If AppendControlEntries throws, completionValid_ stays false and the cache stays stale, as the header promises. AssignName must now reset completionValid_, and the ReloadCodeCompletion accessors map onto it. The accessor names read oddly against "valid", but their meaning is kept.

Tests should show that a panel's OnChanged on a style sees the owner's announcement already counted and the preview colour already updated. That holds for both Set and SetFromString, each giving exactly one NormalStyle change. Tests should also check that a value-list edit still yields its property change, and that a rename still invalidates the completion cache.